The sub-list benchmark carries its own copy of the timing helper and of the code that loads the datafile, builds the ROM database and reports load errors. Other benchmarks need the same setup. Each benchmark should share that boilerplate instead of repeating it, so a fix to loading or timing applies to all of them.

Right now this benchmark defines a steady_clock alias and an Ms helper inside an anonymous namespace. It also loads the database inline in main: it sets the datafile name from argv[1], calls LoadFromFile and Build inside a try block, and on qm::Exception prints what() to stderr and returns 1. That block is probably copied from the other benchmarks, so I'm moving it into a shared bench support header. There, Clock and Ms live in qm::bench, and a LoadRoms(roms, path) helper returns false on failure after printing the error.

The benchmark then pulls in Clock and Ms with using-declarations, so the timing code below them does not change. Its loading reduces to one call that returns 1 on failure. That keeps the exit code the same, but I need to confirm LoadRoms still writes the exception text to stderr. The includes for chrono, RomsBd.h and Exception.h go away, so the support header has to supply the TRomsBd definition. The argc check and exit code 2 stay as they are. I should check that the other benchmarks switch over to the helper as well, and that the build picks up the new header.